The map view shows only the map's picture. It gives no sign of where the server treats cells as walls, and the spawn file gets no check as it is edited. An author can place spawns on blocked cells or write broken lines and not find out until the server loads the file. Wanted: a way to show the server's walls on the map, turned on by default and easy to switch off. The status bar should also count the spawn file's errors and warnings and let the user click through to the offending line.

Right now OnMapSelected loads a MapGrid straight from the map file path, then hands the canvas its size and picture. Nothing records which cells the server blocks. The window holds no object that checks the spawn list text, and the status bar just displays parts. So the header needs room for the new pieces. One is a checkbox member next to OnlyChosenMonster_, with a slot OnServerWallsToggled that shows or hides a shade layer on the canvas and the overlay's server squares. Another is a SpawnListCheck pointer built over the spawn list editor. A third is a named constant for the status bar part that holds the problem counts, so that the tooltip setup and the click handler agree on one index. I choose 1, probably because part 0 is already in use.

I read the map file once and derive both the grid and the walls from the same bytes, rather than opening it twice. If the walls fail to parse, the canvas gets an empty layer, not stale shading from the last map. The checker needs to know which server it checks against. That depends on the map folder, so UpdateCheckedServer runs when the folder path text changes and again after settings load. The checkbox starts checked, and I call the toggle handler once at construction so the canvas and overlay match it from the start.

The checker's slots go in their own source file, following the per-area split the header comments already use. Tests should pin down three things: toggling hides and shows both the shading and the squares, a map without readable walls clears the layer, and clicking the counts part leads to a list whose selection jumps to the line.